The limits on how many overlay series are drawn and how many constants a series has are written out again in many files. Each file has its own small helper or an inline clamp, under different names: a series count, a last-series index that is really the same thing, steps, last row, constants. Nothing keeps these copies in step. I want one shared definition of both limits that the calculations, tables, dialogs and plot painting all use. The axes and legend code must keep its own wider row limit, and no paint may ever throw on a bad count.

In this file the anonymous helpers are seriesCount(), which clamps no to 0..20, and lastSeriesIndex(), which does exactly the same thing under another name. There is also constantsOf(s), which first clamps s to 0..20 and then clamps nK of that series to 0..10. The legend code in axes2 and axes3 uses these to size its loops over series and over species rows. The fraction legend for titrations (ibord >= 4) and for distributions takes the row count of the last series. The itype 39 branch takes the rows of series 1.

The shared header is about to get an inline seriesCount() and an inline constantsOf(s). Its constantsOf holds nK to 0..6, which is the limit the calculation code elsewhere already uses. With those declarations in reach, this file's own copies would probably clash with them or shadow them. Either way the same name would mean two different limits. seriesCount and lastSeriesIndex can simply go, and every caller can use the shared seriesCount, because the clamp is identical.

constantsOf is different. Its upper bound here is 10, not 6, and it also clamps the series index before calling nK. The legend rows belong to any plot family, not only to acid or metal-ligand series, and some families probably have more rows than six. Switching these call sites to the shared 0..6 version would quietly cut legends short. So I keep the behaviour and give it a name that says what it is, rowsOf. The comment should say it covers rows of any family and exists so that a bad count in the model never throws out of a paint. Every former use in axes2 and axes3 moves to rowsOf, including the itype 39 count. The other files drop their local copies (stepsOf, lastRow, and the inline std::clamp(nK(s), 0, 6) expressions) in favour of the shared constantsOf. The 0..6 bound they already used stays the same there.

The edge cases are a negative or oversized no, an nK below 0 or above 10, and a series index outside 0..20 passed to rowsOf. A test should pin down a few things. The legend loops still run over seriesCount() series and rowsOf(s)+1 rows. The fraction legend still sizes itself from the last series. With no set to, say, 25 or -1, painting draws 20 or 0 series without throwing. A series with nK of 8 still gets 9 legend rows while the calculations stay at 7 species.